The signal summary can now search for samples that go above or below a threshold, or cross it rising or falling. The test reference has no way to say what that search ought to return, so its answers go unchecked. The reference needs to answer the same queries by plain scanning, and the fuzzer and unit tests need to compare the two. That way wrong hits, missed crossings, tie errors and first/last mistakes get caught.

Today the test reference keeps a flat list of samples and its kind (signed, unsigned or real). It answers envelope, stats and atOrBefore, and compares columns. Nothing can check the summary's find. I want a find on the reference that walks every sample in order. It skips NaNs. For rising and falling it counts a hit only when the previous non-NaN sample did not meet the condition and this one does. The previous state carries through samples outside the from/to window, so a crossing at the window's edge is judged the same way the summary should judge it. After that it keeps count hits from the front, or from the back when last is set. A per-kind meets helper compares integers as Wide against the parsed threshold's integer floor and ceiling. It compares reals against the real floor and ceiling, so 2^62 and half-steps are not rounded through double.

I also need compareHits to report a size or time/value mismatch, and kind() exposed so the tests can format thresholds as exact text. Each sample gets a run field. It is filled as the run's index when reading, for multi-periodic files, and is 0 otherwise. Tests should cover ties, neighbouring values, zero, 2^62 and an out-of-range -1e400. They should also check that S_FALSE is returned exactly when there are no hits.